Several places open a regular file and then wrap the descriptor in a stdio stream by hand. Each one repeats the descriptor handling and the close-on-failure cleanup, and that is easy to get wrong. Opening a stream should be one shared step that returns null on failure and never leaks a descriptor.

Right now SharedOutput::Open calls OpenRegularFile with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC. If the descriptor is valid it calls fdopen with "ab" or "wb", and it closes the descriptor if fdopen fails. That last step is why this file includes unistd.h. ReadinFilesBBS does the same dance for reading with "rb". I'll move the sequence into a shared helper next to OpenRegularFile: it takes the path, the open flags and the fopen mode, and returns a FILE* or nullptr, closing the descriptor itself when fdopen fails. The helper passes only path and flags, so OpenRegularFile's default mode of 0666 still applies when a file is created, the same as the current call.

Once the helper exists, Open reduces to assigning file_ from it, and unistd.h can go from both callers. The header that declares the helper needs cstdio. The behaviour should not change: Open still returns whether file_ is non-null. A test should check that Open on a path that is not a regular file returns false, that append mode keeps earlier content, and that truncate mode drops it.